When a project save fails, the user learns too little. A failed write reports only "WRITE ERROR AT BYTE … : …", and a file that cannot be opened shows the system's lower-case text, such as "Permission denied" or "No such file or directory". A full disk, a read-only file system, a missing folder and a file too large all need plain upper-case words and the file's name, in the style of the program's other messages. A failed save must still leave the old file, the document and its paths untouched. Files with a newer sounding header, or with no sounding header, must be refused with one clear message each.

Today a failed save shows the write-error line and nothing more. In the existing case that fails at byte 1000, probably through the file-size limit that the test sets up, the user sees "WRITE ERROR AT BYTE 1000: 132" with no reason and no file name. When the open for writing fails, the box shows "CANNOT OPEN FILE:" with the padded path and then the raw system string. Opening a locked project gives "Permission denied" in its first box and "FILE IS READ-ONLY!" in its second. Save As into a missing folder gives "No such file or directory". These messages mix the C library's phrasing with the program's upper-case wording, and the write failure does not say which file was affected.

I want one place that turns an errno into words, and the open and write paths should both use it. The mapping is: ENOSPC and EDQUOT become "THE DISK IS FULL", EROFS becomes a read-only wording, ENOENT becomes "THE FOLDER DOES NOT EXIST", and EFBIG becomes "THE FILE IS TOO LARGE FOR THE FILE SYSTEM". Any error the function does not name falls back to an upper-cased strerror inside a fixed frame. A write failure then adds "CANNOT WRITE FILE:" with the plain path, followed by the words, after the byte line. An open failure keeps its padded path and puts the words in place of the raw string. The locked project's first box now matches its second, "FILE IS READ-ONLY!". Appending strerror alone would be less work, but it would keep the inconsistent casing, and it would give the user no hint of what to do.

A test for a full disk or a read-only folder is awkward. A chmod on the folder proves nothing when the tests run as root, because root ignores permission bits. So I mount a 64k tmpfs under the test directory and skip the test when mount is refused. To make the disk full, I write 4096-byte blocks into a filler file until a write fails. To make the folder read-only, I delete the filler and remount the tmpfs with MS_RDONLY. TearDown detaches the mount even if an assertion fails partway.

For each case the test should check several things. The exact box text must match. The old file's bytes must be unchanged, and DocumentDifference against a copy taken before the save must be empty. On the full disk, the folder must hold only the project and the filler, so no temporary file is left behind. The full-disk write fails at byte 0, so the expected box begins "WRITE ERROR AT BYTE 0: 9" and then adds the new lines. Save As to a new name on the read-only mount must give the same read-only wording. A Save As elsewhere afterwards must succeed and set Saved, which shows the earlier failures left nothing half-done.

On the reading side, a file that yields no document should be refused with a single message, however many records the reader skipped. There are two such cases. If the sounding header's version is newer, the box reads "FILE WAS WRITTEN BY A NEWER VERSION (NEW DATAHEAD): " followed by the padded path. If the file has no sounding header at all, the box reads "FILE HOLDS NO SOUNDING HEADER (DATAHEAD): ". Previously a newer DATAHEAD was probably skipped and the document was built from presets. I add two cases to the failed-open table: a file holding only magic, an unknown record and ENDFILE, and a full file with the version word at offset 16 set to 2. Both must leave the document, its file and the folder as they were.

The reader and the words function are separate changes. The new cases in the failed-open table depend on the reader refusing these files and on the new result codes it returns. I still need to check that every caller showing these boxes builds the same padded path.